When the audio device fails to open during slowed playback (time expansion), the user is told the device refused the slowed rate. That is misleading on a machine with no working sound output at all, because a smaller expansion would not help either. The rate message should appear only when a device is really there; otherwise the plain "cannot open audio device" message should show.

Today openDevice tries output_.open with format_. If that fails, it picks slowedRateRefused whenever format_.sampleRate differs from fileRate_, and kCannotOpenAudioDevice otherwise. So any failure at a slowed rate gets blamed on the rate, even when there is no sound card. To tell the two cases apart, I probe the device a second time at a rate every device plays, 48000, keeping the same channels and bitsPerSample, and close it again straight away. Only if that probe opens do I report the refused rate.

The probe runs only on the failure path, and only when the rate differs, so normal starts cost nothing extra. It must close the output after a successful open, because failStart and releaseAll presumably expect nothing to be left open. One corner case remains: a file whose expanded rate is exactly 48000 would probe the same rate that failed; I should check what message that case ends up giving. For tests, SimulatedSoundOutput gets refuseRate so that a device can reject just one rate. The test should pin down that a refused slowed rate with a working device still gives slowedRateRefused, and that failAt(Open) with a slowed rate gives kCannotOpenAudioDevice.